The Bayes tab gives wrong posteriors when a condition times its prior falls below the normal double range. For example, priors and conditions of 1e-200, or subnormal priors like 1e-318, should still give the exact posteriors (1, or 2/3), shown in black as ordinary results.

The posterior for each row is that row's condition times its prior, divided by the sum of those products. The calculation probably forms each product in plain doubles. Then 1e-200 times 1e-200 underflows to zero, the share becomes zero over zero, and the tab shows something other than "1", or shows it in the wrong colour. With priors of 1e-318, the products 0.3e-318 and 0.6e-318 land among the subnormals and keep only a few bits. Their ratio then drifts from 2/3.

Clamping or special-casing zero sums would hide the symptom but still give wrong digits in the subnormal case. I would rather keep each product's exponent apart from its significand, or scale all products by a shared power of two before dividing, so the ratio comes out correctly rounded. Empty rows, zero priors and all-empty inputs must keep their current results, including the not-a-number case.

The test should pin down two results. The first case is a lone 1e-200 row, which must give "1" in black. The second has conditions 0.3 and 0.6 with priors of 1e-318. With the second row chosen, it must read 0.666666666666667.